Evaluating a motion program at a cam angle is slower than it needs to be. Each evaluation walks the segment list from the start, summing angles and lifts to find the segment that holds the angle, and it also recomputes the program's largest lift on every call. For programs with many segments, and for sweeps that evaluate thousands of angles, this cost is paid again and again. Lookups should cost roughly logarithmic time once a program is set up, and the results must stay exactly the same as they are today.

Today MotionProgram holds its segments in a plain std::vector. The evaluator's walk function sums angles and lifts in order until it reaches the wanted index or the first segment whose end is at or after thetaDeg. Before that, it calls largestLift to get the snap tolerance, which is a second full pass. Every query therefore costs a full linear pass plus a walk up to its segment. The walk is also what makes each bound the same double no matter which segment is asked for, and that property has to survive.

My plan is to build a table of every segment's place once, with the rest of the turn as one extra entry, plus a sorted array of end angles. Queries then bisect that array. The catch is knowing when the table goes stale. With a public vector, any caller can write segments[k].law.id and the cache would never find out. So I am wrapping the vector in a SegmentList. It gives read-only indexing and iteration, and it allows mutation only through push_back, set and assignment, each of which drops the cached pointer. The cache is held as a shared_ptr to const, so copies can share it safely, and it lives behind a mutable member filled at the first evaluation. Because that first fill is unsynchronised, I will state in a comment that a program must not be evaluated for the first time from two threads at once.

Callers that mutated by index now fail to compile. The dynamics command test is one of them, and it has to copy the segment, edit it and call set. Tests should pin down a few things. Boundaries belong to the earlier segment. A NaN angle and any index out of range both land in the rest of the turn. A return segment that ends near zero still snaps to zero. And after set or push_back, evaluation reflects the new segments instead of the stale cache.